The "spline, or the values as they stand when no spline fits" rule exists twice: once privately in the limit-band splines and once in the plot code, with different failure checks. Every caller should get the same behaviour from the spline module, so that no failure code is ever mistaken for a smoothed value. That shared behaviour should be tested directly.

Today the limit-band code has a private helper that returns a BandSplines outcome. It calls spline and copies y into smooth when n is below 4 or smooth[0] equals kSplineNoSolution. plot_spline repeats the idea inline, testing smooth[0] <= kSplineTooShort to catch either failure code. The two copies can drift apart, and a new caller would probably write a third. I'll move the helper into the spline module as spline_or_values and rename the outcome SplineFit (fitted, too_few_years, no_solution). The order matters: the worse outcome comes last, because limit_splines combines the three bands with std::max and picks its report line from the worst one. limit_splines and plot_spline then both call it. plot_spline ignores the result, since the plot only needs the values. Its n below 1 case now returns before calling spline, which probably changes nothing visible. The module's index comment also needs the new entry.

The test should pin the fallback exactly. I fill smooth with 5.0 first, so a missed copy shows up. n of 3 must report too_few_years and period 0 must report no_solution, and in both cases smooth must equal y. A fitted case must match a plain spline call and must differ from an irregular y, which shows real smoothing happened.